A log brought over from another machine keeps the card-image paths that were valid there, so the entry form cannot find those QSL card pictures on the new machine. Users need a way to name a folder on this machine where card images live, so the form can look there when a stored path does not exist. The folder belongs on the options dialog's backup page, next to the backup destinations, with the same browse button. It must be kept on OK, dropped on Cancel, and its chooser must open where the other choosers open.

Today the options dialog's backup page builds one text field and one "参照.." button per backup destination, in a grid with two rows each, and row 6 stretches. Each button calls ChooseBackupFolder(number). That function finds the field Backup<number>, opens the directory dialog at the field's folder or at backupFolder_.Start(), records the choice in backupFolder_, and writes the trimmed path back into the field. There is nowhere to set a card-image folder. I am assuming TSettings gets a CardImageFolder member, and that the entry form's use of it as a fallback is handled elsewhere.

I don't want to copy ChooseBackupFolder for one more field. I will turn it into ChooseFolder(fieldName, caption, DialogFolder&), so the backup buttons and the new button share one code path. The card chooser gets its own DialogFolder, cardFolder_, because the rule is that each chooser remembers only where it chose last and never follows another dialog. SetStationFolder must seed cardFolder_ as it already does for the backup and sound folders, so the first open lands in the station folder. The new field uses TextControl with &TSettings::CardImageFolder, which probably gives it the same load, OK and Cancel handling as the other text fields. Its label goes in row 6 and the field and its button in row 7, and the stretch row moves from 6 to 8.

In the test, ChangeEverything should set CardImageFolder, and SameOptions should compare it, so Cancel is shown to leave it unchanged. The OK test should check that s.CardImageFolder becomes "/qsl". In the chooser test, clicking BrowseCardImageFolder after the sound chooser has been used should still open at the station folder, not wherever the last dialog was. The chosen path should then show up in the field.